The TIFF decoder still allocates huge pictures for small files that cannot hold them. Deflate and LZW strips are held to the generic 32768-to-1 bound, far above what those formats can reach. Strips that all point at the same bytes are counted once for each strip. JPEG strips are credited with tables, padding and trailing junk. A JPEG strip with no scan data decodes as flat grey. Files like these should fail with a clear message before the large allocation. Honest large pages must still decode, and the fuzzer should be able to decode every input.

Today the page bound works from two numbers. PageDataBytes adds up each strip's or tile's byte count, as far as the file holds it, and stops at the size of the whole file. GreatestRatio gives the most decoded bytes one stored byte can yield. Uncompressed data gets 1 and PackBits gets 64. Everything else, Deflate and LZW included, gets kGreatestTiffRatio of 32768. The comment itself notes that LZW and Deflate stay far below that. So a 20000-byte LZW file can claim 16384 x 16384 and pass the check. The real limit, 4096 bytes per 9-bit code, would refuse it.

The first fix is per-scheme ratios. I set kGreatestDeflateRatio to 1032, because a 258-byte match needs at least a one-bit length code and a one-bit distance code. I set kGreatestLzwRatio to 4096 * 8 / 9 + 1. Lowering the generic figure is not an option: Zstandard really does reach 128 KiB from 4 bytes. The other schemes keep 32768.

Better ratios do not stop files whose strips all name the same stream. Each strip adds its full count, and only the file-size cap limits the total. I want bytes counted once, by file range, so that overlapping strips add nothing new. JPEG needs more care. Only the entropy-coded bytes after each SOS header, up to the next marker that is not a restart, can hold the picture. Tables, headers, padding and anything after EOI hold none. So I will walk each JPEG stream and collect its scan ranges, and note any frame that names arithmetic coding. Arithmetic JPEG keeps the generic ratio, and Huffman JPEG gets its own through JpegRatio. A strip with no scan data at all then carries no picture. It should be treated as undecodable, not as the flat grey libjpeg would return. That means grey pages stop with the rows read so far, and the RGBA route fails with "Corrupted TIFF file!".

Scanning has a cost of its own. A file with 8192 JPEG strips, each starting 8 bytes after the previous one and running to the end, would make a naive walk cover the same bytes again and again. Each stream should be read once, and a file that forces that repeated walk should be refused as corrupt. The ratio also has to be applied to what the picture actually occupies, not to sample bits. A 1-pixel-wide, 1-bit page of 278,921,152 rows still takes a 4-byte row of memory per row, and the check has to see that.

The fuzzer currently decodes a second time only for small pictures or those past the old 32768 bound. Once the bounds are trusted, it should decode every input and let the run's memory limit catch any that escape.

The tests should pin down both sides. PicturesBeyondTheirDataAreRefusedBeforeAllocation gains these cases: LZW beyond its own ratio, shared Deflate strips at 8-bit and 2-bit, shared empty JPEG strips, zeros after EOI, a small page whose JPEG strip has no scan data, the overlapping JPEG strips, and the one-pixel-wide page. Each must fail with its message while the address space stays small. A hand-built TIFF writer lets strips point at any bytes. A separate test cuts the scan data from the second strip of a 16 x 32 JPEG page. In grey, the first 16 rows must match and the rest must be zero; in RGB, the decode must fail. LargeHonestPagesStillDecode must show that near-ratio content still passes: flat Deflate and LZW at 8000 x 8000, flat JPEG at 4000 x 3000 in YCbCr and in grey, Group 4 at 16 x 100000, and uncompressed 2-bit at 10000 x 10000. Each is checked by its middle pixel.